With model="ball", the Python binding's fly and trajectory stop at the landing. They report carry, landing angle, flight time and lateral, but not where the ball comes to rest after bouncing and rolling, and the ground's constants can only be set one at a time. Users want to name a ground, such as the green, with a surface keyword, and want any constant they also pass to keep its value. fly should add the total distance, the roll, the rest point, the bounce count and the time to rest. trajectory should continue through the bounces and the roll and say which phase each row is in. The form model should refuse a surface.

Today Fly and TrajectoryOf both go through BallShotOf. It reads the model, and for the form model it refuses the ball-only keywords. For the ball model it calls ReadBallShot, and the shot then goes to FlyBallShot or BallTrajectory. Per the docstring, the dict holds the form's keys plus landing_angle, flight_time and lateral, and the trajectory uses the same columns as the form's, one row per tick up to the landing. The ball model's ground constants, bounce_e0 through roll_resistance, can only be changed by passing each one as a keyword. The ball model already works out the rest point and the roll; the binding just does not expose them.

I'll add a surface keyword to both fly and trajectory, after the ball-only keywords, defaulting to None. I'll thread it through BallShotOf into ReadBallShot. There the named set is applied first and the keywords after it, which gives "a constant also given as a keyword keeps that value" without tracking which constants were passed. The web API handles this differently, by saving request.ball and restoring the values of the parameters in request.given after SetSurface. That approach suits its incremental key-by-key parsing. Here every keyword arrives in one call, so ordering alone is enough. With model="form", a non-None surface raises value_error("surface: only with model='ball'"), matching the CLI's message. A non-string raises type_error naming the type. An unknown name raises value_error listing SurfaceList().

For fly's dict, FlyBallShot gains total, roll, rest as {"x", "y"}, bounces and time_to_rest, with JsonNumber mapping non-finite values to None. For trajectory, FlyBallTrajectory now returns rows that carry a phase. BallTrajectory therefore builds a packed BallRow with an 8-byte char phase and registers it with PYBIND11_NUMPY_DTYPE. It then casts the result to a dtype whose phase column is "U6", so that rows["phase"] == "roll" compares as text rather than bytes. That registration has to happen once at module load, so PYBIND11_MODULE calls RegisterBallTypes() next to RegisterTypes(). The longest name, "bounce", is six characters and fits both widths. The BallRow initializer zero-fills phase, so shorter names such as "roll" end cleanly.

The docstrings need updating to match. fly's ball block gains a surface entry, with the names filled in through a new @SURFACES@ placeholder using SurfaceList(15), which wraps to the text's indent. The result keys gain the rest fields, with a note that roll is negative when the ball comes back. trajectory's text notes that with the ball model the rows continue after row `ticks` through the bounces and the roll, and it documents the phase column. Row `ticks` is the landing, so the rows after it are ground rows.

Edge cases to keep in mind: surface=None behaves exactly as before, using the ball model's own (fairway) constants. An explicit constant together with a surface must win over the surface. Passing surface with model="form" is refused even when no other ball keyword is given. A ball that spins back gives a negative roll and a rest x short of the carry.

Tests should pin down the following. fly(model="ball") now has total, roll, rest, bounces and time_to_rest, and roll equals total minus carry. surface="green" changes the outcome relative to the default. surface="green" together with an explicit ground constant keeps that constant. An unknown name, a non-string and use with the form model each raise the right exception type. trajectory(model="ball") rows start with "flight", include "roll" at the end, have a phase dtype of unicode, and have the last row's x and y match fly's rest.